Across the forms, a function key that a button's caption names (such as "Show - F5" or "Export - F11") does nothing today unless the window wires it up itself. Users expect the key to press the enabled, visible button it names, from anywhere in the window. The salary split-up windows' tests currently pin the old behaviour, where F5 and F11 do nothing, and they need to expect the buttons to be pressed instead.

The split-up frame test loops over every window kind and, for each one, walks a local table of keys. F2 must build a new deduction window, F9 and Esc must close the window, and F5 and F11 must do nothing. After each press it also checks that no prompt appeared and that cell (2,1) of the sheet is still empty. The salary split-up summary test has an almost identical copy of the same table and checks. Now that caption keys press their buttons, F5 and F11 will start doing something, so both copies would have to change in step.

Instead of editing two tables, I'll move the key table and the expectations into one shared helper header next to the deduction window, splitupkeys.h. It will hold kKeys and an expectAnswered(window, key, press, prompts) function that takes the way each fixture presses a key as a callable. This frame test presses through its own press(); the summary test focuses TxPeriod, clicks the key and flushes deferred deletes. The helper has to pin down what F5 and F11 now do, so the shared expectations around the sheet and prompts probably need rethinking there. The helper can't simply keep the old "sheet is empty" check. I keep deleting the window and unloading the deduction window between cases so each key starts from a fresh window. I'll rename the test to say F5 and F11 press their buttons.